The interface overlays have no way to ask the selection for what they need to draw. They can't get the rubber band's screen rectangle while it is being dragged, or the start and end of a facing gesture. Expose both, so the overlays can draw band and gesture feedback without reaching into the selection's private state.

The selection keeps its state in selection_globals. While a band is dragged it holds band_selection_bounds. During a gesture it holds the original press pick, the last action's pointer, and whether the first click was on the overhead map. None of this is published, so the overlay code would have to duplicate the selection's logic. I'm declaring two read-only queries in this header next to the other selection entry points. Each returns false outside its state and fills optional out-pointers only when it succeeds.

For the gesture, a press on the overhead map yields nothing. A press on an object starts at that object's position, and false if the object is gone. Otherwise the start is the mesh point at its surface height, with 0 when the mesh has no height. The end comes from a fresh triangles-only pick at the last pointer, taking the mesh or model location at the start's height, and false when the pick hits nothing. The comment says the pointer is clamped to the view. That presumably comes from how the pick is set up, and I should check that.

Tests should cover the false paths, the missing object, and the no-height fallback.